In the simulated device, a symbolic link that points outside the device root, or that points nowhere, behaves as if it did not exist. Asking for its information, listing it or removing it all report "object not found". A real device describes such a link as a link, refuses to list it as a folder, and lets you delete it. Copying trees that contain links, and cleaning them up afterwards, needs that behaviour. The simulation should describe and remove these links as themselves, without ever following them out of the root or touching what they point to.

Today every operation goes through `resolve`. It splits the device path, rejects ".." segments, and then follows links so that the deepest existing part of the path stays inside the root. That check cannot tell "this path escapes through a link" apart from "this path names a link that escapes". For "link-out" or "dangling" it returns nothing, so `fileInfo`, `readDirectory` and `removePath` all answer `kAfcObjectNotFound`. The current test even pins those two names among the escapes.

I want to keep the link-following guard for everything that reads or writes through a path, and add a narrower way to reach a link entry itself. I plan to pull the lexical part of `resolve` (segment splitting and ".." rejection) into its own private `lexical` helper, with `resolve` built on top of it. On that I add `linkItself`. It returns the lexical local path only if that path is a symlink and its containing folder still resolves inside the root. The parent check matters. Without it, "link-out/somelink" would name a link that sits outside the root, and the link-free lexical path would reach it.

Each caller then picks what it needs. `fileInfo` first tries `resolve`, so links that stay inside the root are still followed, and falls back to `linkItself` so an escaping or dangling link is reported as S_IFLNK. `readDirectory` answers `kAfcNotDirectory` when resolving fails but the path is a link. `removePath` tries `linkItself` first, so any link is deleted as a link and never its target, and the existing root check still applies. `fileOpen` and `makeDirectory` stay on `resolve` and keep refusing. "dangling/x" is still not found, because its lexical path is not itself a link. The header needs the two new private declarations.

The test should move "link-out" and "dangling" out of the escape list, keep "link-out/new.txt" in it and add "dangling/x". For both links it should check that `fileInfo` succeeds with st_ifmt S_IFLNK, that opening for write is still not found, and that listing gives not-a-directory. It should also check that removing "link-out" deletes the link, that the outside folder survives, and that nothing is created outside.